The read-settings test for each kind of box over each link checks private bookkeeping in the main window's state: the button flag during the exchange, and after the block the receive threshold and the do-code flag. Those checks tie the test to internals. The test should pin only what a user or the link can observe, so refactoring the receiver does not break it.

Right now the test clicks read_settings, checks that "#gRV#" went out, and then asserts that state.button_flag is set and cleared by the flags reply. After the times arrive, it asserts that transport.threshold() falls back to 1 and that state.do_code is true, and only then feeds the product and version. These flag checks only repeat what the surrounding observable checks already prove. Without the button flag being handled correctly, the threshold would not become 12 plus the tail. Without do_code, the product code and firmware version boxes would not fill. So those assertions only fix how the state is represented.

I will drop the button_flag checks, the threshold-of-1 check and the do_code check. I keep the threshold check after the flags reply, because that count is what the serial port waits on; the time-box check after the first piece covers the TCP case where the block arrives in pieces, one of them ending in a "#" data byte. I also keep the checks on sent text, time boxes, settings and product/version. This probably fits with the wider test tidying elsewhere.